When a parameterized test in this file fails, gtest prints each DirectoryCase as an opaque byte dump. That makes it hard to tell which damaged-directory case broke and what it expected. Failures should print a readable summary of the case: its name, its bytes, whether it should open, the expected message and the expected entries.

DamagedDirectory is a TestWithParam over DirectoryCase, which holds a name, the input bytes, an opens flag, the expected debug message and a vector of UN2Entry. gtest has no printer for this struct, so a failure falls back to raw object bytes. The fix is to define a PrintTo overload for DirectoryCase beside the struct, where gtest's lookup will find it. I'm doing the same across the other parameterized suites, using the shared helpers in tests/support/ParamName.h. Here I need testname::Quoted for the possibly-null message pointer, and testing::PrintToString for the byte vector and each entry name.

The output should read as name, byte count and bytes, then opens or fails, then the message, then each entry's name, offset and size. An empty entries list should still print cleanly as an empty brace pair. Nothing in the test logic changes. A failing case should show this text in its parameter description, which is how to check the printer is actually picked up.